The Spanish button captions read like progress reports, not commands. The title screen's season button says "Comenzando la temporada" and the break screen says "Empezando la nueva temporada" or "Empezando la segunda parte de la temporada". A button should use the imperative or infinitive, as in "Empezar la temporada". Other Spanish texts are also inconsistent in capitalisation and in formal versus informal address. The wording should be made uniform.

The title screen's design() gives Command1 the caption "Comenzando la temporada". EndSeason and StartWinterBreak give the break screen's Command1 gerund captions starting with "Empezando". These read as if the action is already under way, but elsewhere the game uses the infinitive, as in "Empezar la próxima semana". I am switching all of them to "Empezar …" to match. I am also fixing nearby wording: the transfer-interest lines move from "usted" to "ti", and the Inter Cup button gets "Empezar" in front. Capitalisation becomes consistent, so "Continuar" and "Partido fuera de casa" start with a capital letter.

These captions are compared as exact strings, so every test that checks them has to change along with the source. In this file, that means the StartRig setup, which sets titles.Command1 to the title caption. It also means the two season-start tests that check g.titel->Command1 still shows that caption after the awards flow and after a career end. The season-move, title-screen, break and match-activation tests need the same update. One break test appends a trailing space to the caption on purpose so it takes the "any other caption" branch. I keep that space and change only the verb, because the test depends on the mismatch. The tests should pin the new full strings so that any missed rename fails.